Counter staff get only the first right on the cash register, so they can look but cannot open it, take withdrawals or supplies, count and close it, or reprint. They also cannot take instalment payments. They need these everyday rights by default. Suppliers, payables and utilities stay closed to them.

Right now counterPermissions starts from allGroups("NNNNNNNN") and turns on a few rights per group through the set lambda, indexed by kPermissionGroups. For "CAI" it grants only "SNNNNNNN", so only the first right is on. Nothing is granted for the receivables group "BAI", which stays all N. Counter staff therefore can't run their own register or take instalment payments, which is their daily work. The comment even calls this "the cash button", which no longer matches the role.

I'll set "CAI" to "SSSSNSNN". That turns on open, withdraw/supply, count/close and reprint, and leaves the fifth position, which I take to be shift management, off. I'll set "BAI" to "SSNNNSSN": payments, reports and booklets on; discount, cancelling and refinancing off. I'll also update the header comment. The position-to-right mapping needs checking against wherever the group strings are defined, because a wrong offset quietly grants the wrong right. A test should pin the exact CAI and BAI strings and check that "GRU" and the other groups stay untouched.